Several messages that the workbench needs for check-in, check-out, locking, labels, passwords, NetWare access, temporary files and revision deletion have no text in the string table. When code asks for one of those message numbers, the user gets no usable text. Examples are overwriting a writable work file, a lock held by another user, a broken lock, an encrypted archive without a valid password, or a permanent revision delete. The wanted outcome is that each of these numbered messages, plus the "Archived", "Non-Archived" and "Subproject" labels, resolves to clear wording, so these dialogs and prompts read properly.

The table today is a constexpr std::array named kStrings built from Entry{id, text} pairs. Ids run from the product name and help file names through the 520–526 validation messages, a few 600- and 700-range entries, and the 10001+ block. Many numbers that the version-control operations probably refer to have no entry: the 500s for work-file and lock problems, 600–605 for archive reload and the NetWare NLM, 682 and 690–692 for lock and password prompts, 755–757 for encryption and pre-event failures, and 777–841 for temp files, broken locks, delete warnings, permission refusals and archive-type labels. Any lookup of those ids currently finds nothing. That is the gap I am filling.

I am adding the entries directly to the same table and not building a separate catalog. The table is the single place these ids map to text, and the array size is deduced from its initializer, so there is no count to keep in sync. I am placing every new entry in ascending id order among the existing ones. The current entries are sorted, and the lookup may rely on that, for example with a binary search. I still need to check how lookup works, but keeping the order costs nothing. I also have to make sure no id appears twice.

The format strings need care, because callers will pass arguments positionally. Message 501 takes two %s, 503 takes three, 682 takes three, 826 takes three, and 828 takes four. Messages 502, 519, 820 and 821 take two each. I am keeping the argument order that the wording implies: revision before archive in 756, 757, 820 and 821, but archive-then-revision is not assumed anywhere. Each caller's argument list should be checked against these. Message 776 already escapes literal percent signs as %%, and none of the new texts contain a literal percent sign, so no escaping is needed. Message 782 uses \r\n line breaks where the others use \n. That looks intended for a notification body that goes outside the normal dialog, so I am keeping it exactly as written and not normalizing it.

Long messages are split across adjacent string literals, as 521, 526 and 797 already are. The split points in 503, 777, 782, 796, 798, 799, 826 and 828 must keep the spaces at the boundaries so that no words run together. This matters most where a break falls mid-sentence, such as "delete the existing label " followed by "and move". Messages 798 and 799 carry their own embedded newlines to shape the warning dialog, and those stay exactly where they are.

Related work adds a utimens entry to the SystemCalls table, backed by utimensat with AT_FDCWD. That probably serves the check-in and check-out paths that will raise some of these messages, but it does not affect this table. The code that actually calls the new ids, and their surrounding string-id constants if any exist, should be reviewed so the numbers match.

A test should look up every new id and compare it with the expected text, including 839–841. It should also assert that kStrings ids are strictly increasing, which catches both ordering and duplicate mistakes. A further check is worthwhile: count the conversion specifiers in each entry, and for a few representative messages such as 503 and 828, confirm that formatting with the right number of arguments produces the expected sentence with correct spacing at the literal joins.